The rate-floor check, which decides whether a transfer has kept the minimum byte rate over its last window, can only be reached inside the session's implementation file. It cannot be exercised or held on its own. I want it declared in the session header with its behaviour unchanged, so the timing rules can be checked directly and not only through a full curl transfer.

Today the header only forward-declares RateFloor, and the class lives in the implementation file. That file includes <deque> for its sample list. The logic itself is small. It returns false when the floor or the window is zero, and negative inputs are clamped to zero. It records a sample only when at least 100 ms (SampleMs) have passed since the last one. It drops old samples while the second one is at or before the window's start, so one sample at or before that start remains. It says "not too slow" until a full window has been seen. After that it reports too slow when the bytes moved since that oldest kept sample are strictly below floor × window. I am moving the class into the header as it is, with the same comment and members, rather than adding a factory or a test hook. A forward declaration leaves nothing to construct or call from outside, and only a complete type can be held by value or tested directly.

Along with the class, the header needs <deque>, and the implementation file no longer needs its own include of it. The header also uses std::max, so I still need to check that <algorithm> reaches it and not rely on the .cpp's include order. A test should pin down several points. Nothing is reported before one full window. The comparison is strict, so exactly floor × window passes. A sample falling exactly on the window's start counts as that start. Calls closer together than 100 ms add no sample. A floor or window of zero never trips.